Three places in the platform code each define their own small owner for a POSIX file descriptor: the JDK archive extractor, the runtime install code and the Java version probe. The copies have drifted apart. One can be move-assigned, one forbids it, and one has no constructors at all. Fixing or extending descriptor handling means editing three versions and keeping them consistent. I want a single shared owner that closes the descriptor when it goes out of scope and can be moved. All three places should use it, and their behaviour should not change.

Today the extractor has the fullest version of `Fd`. It has a default constructor, an explicit constructor from `int`, a move constructor, a move assignment that guards against self-move and resets before taking over, and a `reset()` that closes a non-negative descriptor. The install code has the same constructors but deletes move assignment. The probe code has a bare aggregate whose only job is to close `fd` in its destructor. All three sit in anonymous namespaces, so nothing stops them diverging, and they already have.

I'll add a shared `UniqueFd` in `platform/unique_fd.h`, inside `vorn`, and delete the local structs. The shared type has to cover every current use. `open_folder` needs move assignment, because it walks the path with `current = std::move(next)`. It also returns `{UniqueFd{}, Outcome...}` inside `DirResult`, so it needs a default state and move construction. `WorkFolder` is built as an aggregate from a temporary `UniqueFd(...)`, which again needs move construction. The probe writes `UniqueFd out{child.take_stdout()}`. That is direct-list-initialisation, so an explicit constructor from `int` is enough there. Every call site reads the descriptor through a public `.fd` member, and most compare it with zero. The simplest course is to keep that member name, so the call sites only change the type name. I could add accessors, but that would touch every `.fd` read in three files for no gain in this step.

The extractor's version already does the most, so I'll build on it rather than the install one. Deleting move assignment everywhere would break the `open_folder` loop. An aggregate with no move support would double-close whenever a `DirResult` or `WorkFolder` is moved. Copying has to stay unavailable, which declaring the move operations already ensures. The move operations should be `noexcept` so containers and returns never fall back to copying.

On edge cases, a moved-from object must hold -1 so its destructor does nothing. Self-move assignment must not close the descriptor it still holds, and the extractor's `this != &other` check covers that. A failed `open`, `openat` or `dup` returns -1, and the destructor has to leave that alone. The extractor and `make_work_folder` check `fd < 0` right after construction and read `errno` there. Constructing the object must not touch `errno` before that check. A constructor that just stores the value won't. For the probe, `take_stdout()` and `take_stderr()` probably yield -1 when there is no pipe, and that value must pass through untouched. In `remove_install_leftovers`, the flock lives as long as `folder`, so the scope of the closing must not change. It doesn't, because destruction still happens at the end of each loop iteration.

Beyond the three files, the new header has to exist and be reachable from the include paths these files use. If the build lists headers or sources explicitly, that list needs a look. Some includes such as `<utility>`, which these files may have pulled in only for `std::exchange`, could become unused. I'll check them rather than assume. Any other file with its own descriptor wrapper probably deserves the same treatment, so I'll search for one.

A unit test for `UniqueFd` should pin down a few things. A default object holds -1. The destructor closes a real descriptor exactly once, which I can verify with `fcntl(F_GETFD)` failing afterwards. Move construction and move assignment leave the source at -1 and transfer ownership. Assigning over an owning object closes the old descriptor. Self-move keeps the descriptor open. The existing extraction, install and probe tests should then pass unchanged.